There is no way to move a company whose tables live in a directory over to its schema on the PostgreSQL server. We want a command-line migration that copies every table of the directory to the server and reports row counts for each side. For that, each database backend must be able to list its own tables in name order. Server notices such as "already exists, skipping" should also stop reaching the operator's terminal during the run.

A migration has to walk every table a database holds, but the Banco interface can only answer whether one named table exists. So I am adding a pure virtual nomesTabelas to Banco, a SessaoBanco::tabelas wrapper over it, and an implementation in each backend. For BancoPostgres I query pg_class joined to pg_namespace, filtered on nspname equal to esquema_ and relkind 'r' so views, indexes and sequences stay out. I order by lower(relname) so the result matches the SQLite side, which uses COLLATE NOCASE. I reuse preparar, vincular and ler into a LoteLinhas, the same path the rest of the class uses, and read column 0 as TipoCampo::Texto. A test should check that a schema with mixed-case table names and a view comes back with only the base tables, ordered case-insensitively.

The constructor and CriarEsquemaNoServidor both issue CREATE SCHEMA IF NOT EXISTS and similar statements. libpq's default notice processor prints the server's "already exists, skipping" notices to stderr, and those would mix into the migration output. I install a no-op notice processor on both connections right after they are opened. In CriarEsquemaNoServidor the connection may have failed, so I should check that setting a processor there does no harm before PQstatus is tested.